The amplifier window's protocol "Assign" control does nothing, and there are no protocol buttons to put names onto. Users want to bind a named protocol to a button in the amplifier window and run it with one click. A name that matches no protocol should not be kept, and a name should sit on only one button.

The item enum in the amplifier window ends with kProtAssign = 246 and then kWindowSwitch = 322. Nothing is numbered in between, so nothing can name the protocol buttons. The dialog-filling code, the binding code and the assign handler all need fixed item numbers to address them. I am reserving kProtocol0 = 247 as the first button and kProtocolH = 271 after them, probably as a header or label item. Every button index is then kProtocol0 + i, which the handler and the loop in FillCommonProcs_AmplProcs use.

kMaxProtocols_ZavarAvudI3 is defined in the new header. I still need to check that 247 plus that count stays below 271 and does not collide with other numbers in the enum, such as kGainInc = 238 or kHoldDec2 = 243. The assign handler asks through the new protocolExists hook whether a protocol is in the pool. If the name is found, it clears any other button that holds the same name; if not, it blanks the name. Tests should check that an unknown name is cleared and that assigning a name twice leaves it on only one button.